When a web page draws its own right-click menu, there is no way to reach Orvane's page menu on that page, and that menu is where back and forward, link copying and adding to the shelf live. Holding Shift while right-clicking should always bring up Orvane's menu, on any page and inside its frames, no matter what the page's scripts do. A plain right click should still behave as the page wants.

TabPage sets up settings and connects newWindowRequested and authenticationRequired. It does nothing to the page's scripts. The view now uses a custom context menu policy and builds Orvane's menu from lastContextMenuRequest. That menu only appears if the engine sends the request, and a page that calls preventDefault on contextmenu stops it. Shift is the escape hatch I want, and the page must not be able to veto it. The view-level policy can't help here, because the page decides before Qt is involved.

I'll inject a QWebEngineScript into the page's script collection in the TabPage constructor. It runs at DocumentCreation, in ApplicationWorld, and on subframes too. It adds a capturing contextmenu listener on window, and when shiftKey is set it calls stopImmediatePropagation, so the page's own handlers never see the event. Because it runs before any page script, in a separate world, the page can neither register a listener ahead of it nor remove it. Without Shift the listener does nothing, so pages keep their own menus. A test should probably load a page whose contextmenu handler calls preventDefault, then check that a Shift right click still produces Orvane's menu request and that a plain right click does not.